The atomic file writer still reports its internal failures the old way: a helper returns a bool and fills a separate reason string that the caller has to declare, carry along and check. Other parts of the project now return a result value that holds either success or a failure message. This writer should do the same inside, so its helpers match the rest of the code and a failure cannot lose its reason. What writeFileAtomically returns, including every message a user can see, must stay exactly as it is.

At present `takeModeAndOwner` and `fill` each return a bool and write their explanation into a `std::string& reason`. `writeFileAtomically` declares `reason` and a bool `ok` and keeps both in step by hand. It updates them after the unnamed-copy fallback, after a read error reported through `readError`, after `close`, and after `rename`, and at the end it wraps `reason` with `sentence(path, reason)`. Every failure path has to set both variables, so forgetting one would leave an empty or stale reason. The rest of the code base is moving to `Result<>` and `fail(...)`, as the option parsing, pattern loading and line-changing code show, and this file is the odd one out.

My plan is to have `takeModeAndOwner` and `fill` return `Result<>`. Their failures carry only the bare reason text, such as "its owner and group cannot be kept (...)" or the errno message, because the caller still adds the path through `sentence`. I'll say in the comments that a failure's message is the reason alone, so nobody later adds the path twice. In `fill` the mode/owner step becomes an early return of the failed result. The write loop and `fsync` each return `fail(...)`, and success returns `{}`.

In `writeFileAtomically` one `Result<> written` replaces both `ok` and `reason`. Each later check, for the copy read error, `close` and `rename`, assigns `fail(...)` only while `written` still holds success. This keeps today's rule that the first failure's reason is the one reported. `close` still runs even after an earlier failure, and its error is ignored in that case, the same as now. The final step returns `fail(sentence(path, written.message()))`. I considered returning the full sentence straight from `fill`, but that would push `path` into the helpers and mix two levels of wording, so I keep the split.

Edge cases. The fallback that copies an unnamed file reassigns `written` from a second `fill`, and then checks `readError` only if that fill succeeded. This matches the old order of checks. The unlink of the temporary file must still depend on a failed result together with `named`. `forgetTemporary` still runs before the return on both paths. `syncFolder` runs only on success. `Result<>` has to be assignable from `fail(...)`, and `message()` has to give back the stored text. Both are probably true given how other files use it, but I should confirm the copy assignment compiles.

Nothing outside this file calls these two helpers, as far as I expect, since they look file-local. I'll still search for other callers of `fill` or `takeModeAndOwner` before changing their signatures. `writeFileAtomically` keeps its signature, so its callers don't change.

Tests should pin the message text exactly for each failure route, through the injectable `fileCalls()` hooks. That means a failing `fchown` and a failing `fchmod` with their parenthesised reasons, and a short write. It also means failing `fsync`, `close` and `rename`, each wrapped by `sentence(path, ...)` once and not twice. Other cases to check: after a write failure, a later `close` failure does not replace the first reason, and the temporary file is unlinked on failure once it has been named. The copy fallback with a read error should report that error.